After smoothing an outline in the model editor and then resizing the window, undoing the smoothing (right-click) brings the points back at their pixel positions on the old canvas rather than the new one. On a 500 × 300 canvas, the corner at (-5, -5) mm should land at (125, 275), but it comes back at the old canvas's (250, 550). The outline then looks wrong, and the drag markers do not sit on their points, so a later drag can grab the wrong thing. After the undo, the points, the drawn outline and the markers should all follow the current grid.

In AnnullaSpline, each point up to UltimoPunto gets both PuntiEditor and PuntiContorno back from the copies saved before smoothing, PuntiEditorSalvati and PuntiContornoSalvati. Each marker is only marked not visible. Layout calls CalcolaScalaPixel and then RicalcolaPuntiEditor, so the live points move to the new grid, but the saved pixel copy is left alone. Once a resize falls between the smoothing and its undo, PuntiEditorSalvati still holds old-canvas pixels, and the undo puts them straight back. The marker coordinates also stay wherever the resize moved them, which is with the smoothed points and not the restored ones.

I'll make Layout rebuild PuntiEditorSalvati from PuntiContornoSalvati using MmInPixel, since the millimetre copy is the reliable one. That keeps the undo a plain restore that is correct whenever it runs. I could instead make the undo recompute pixels from the restored millimetres, but then the saved pixel copy would quietly go stale on every resize, and anything else that reads it would have the same problem. The loop bound comes from UltimoPuntoSalvato clamped to 0..UltimoIndice, so a missing or odd saved count cannot run past the array. In AnnullaSpline, each marker that exists (esiste) gets its cx/cy moved onto the restored point. Markers that do not exist are left alone.

The test should smooth with tool 4, resize to 500 × 300, then undo. It should check that the mode is ModoChiuso, that point 0 is at (125, 275), and that every point equals MmInPixel of its contour. The contour should be unchanged (point 2 at X 5), and the pixel at (5, 0) mm should show the port colour 0x0000FF, which proves the outline was redrawn on the new grid. Then, with tool 1, marker 2 should sit on its point, and a 5-pixel drag should move the contour by 5/25 mm.